Three problems show up with the tray panel. On opening, before the first usage data has been read, the Codex section already says "No Codex logs on this computer", which is a false claim; it should say the logs are still being read. When the panel sits where the user left it, or opens below an icon in the upper half of the screen, a later re-fit as its content grows pushes it upward when it should grow downward from a fixed top. With two monitors, the panel opens on the monitor under the cursor rather than the one with the tray icon.

The painter currently decides the Codex message from `codex.found` alone. A snapshot that has never been published has `found` false only because nothing has been read yet, so "No Codex logs on this computer" can appear before there are any figures. I want the Codex section to check `hasUpdate` first and show "Reading Codex logs…" until the worker has published once. The rule stays in the painter, which already owns these message rows, and not in a special case in the window code. The tooltip builder probably needs the same distinction, so that it does not report "No active session" before anything is known.

This affects the state-text test. The `first` scene is the before-first-publish case, so its expected texts gain "Reading Codex logs…" ahead of the "Reading…" footer. I will add a comment there that names the message it must not show. The `offline` scene has a problem of its own. It models a real fetch that failed, but it never set `hasUpdate`. Under the new gating it would show the reading message, which is wrong for that state. I will give it `hasUpdate = true` and `lastUpdate = kNow`, so its footer becomes "Updated just now" in place of "Reading…". That is the state the scene was always meant to describe.

Placement has two separate needs. The first is which edge a re-fit keeps. Today a re-fit seems to clamp into the work area: the existing case with height 800 ends up at {682, 0, 1012, 800}. A panel left in the upper part of the screen therefore creeps up as it grows. The request needs to carry which edge the panel hangs from, and that must be decided once, when the panel opens, and not on every re-fit. I will compute it with a small function that takes the request and the screen lookup. A remembered position means the panel hangs from its top. Otherwise the icon's position relative to the middle of its monitor's work area decides. The boundary has to be exact. With a work area 728 tall the middle is 364: an icon whose top is at 363 counts as upper, and one at exactly 364 counts as lower. An icon in the taskbar below the work area counts as lower, and the panel stands on its bottom as it does now.

The second need is the monitor. The work area is probably looked up near the cursor at present. If the cursor has moved to another monitor by the time the panel opens, the panel lands on the wrong screen. PlacePanelRect should take a point-to-work-area function and query it at the icon rectangle when there is one, falling back to the cursor only when the icon rectangle is unavailable. On Wine, Shell_NotifyIconGetRect fails, so that fallback matters. The Windows side supplies the lookup by monitor, through the helper renamed to MonitorWorkArea.

The tests should pin all of this down. A re-fit case with the top-hanging flag set must keep its top at 200 and extend the bottom to 701 for a height of 501. A dedicated test should cover the edge rule: taskbar icon gives bottom, icon one row above the middle gives top, icon exactly at the middle gives bottom, and a remembered point gives top. A two-monitor test should place the panel at {1706, 378, 2036, 716} on the right monitor when the icon is there and the cursor is on the left. With the icon rectangle cleared, the same request should fall back to the cursor's monitor at {12, 12, 342, 350}.

I will also reword the comment on LiveSnapshot so that it describes what the snapshot is: a full main page with two status-line rows and both Codex windows.